The store client's LDAP calls get a single time-out for the whole call. Two things are wrong with that. A directory that stalls on a read is bound again and read once more, so it isn't given up on after one time-out. Legitimate slow transfers, and the client's own one-second pauses, eat into that same budget.

The time-out should mean the longest wait for the directory's next bytes. A stalled directory should cost about one time-out and end with the time-out's error code, with no second bind. Large answers on slow links and the client's own pauses should never be cut short.

Today `connection_lost` treats `kErrTimeout` like a closed connection or a failed send. So a read that timed out leads to a rebind and a second read, each as slow as the first, and the call ends with a connect or read code that hides the time-out. `pause_within_call` clips the pauses before a second bind and between search entries to `CallTimeLeftMs`, which counts the client's own waiting as the directory's time.

I'm dropping the time-out from `connection_lost` and removing `kErrTimeout` entirely. A directory that just let a whole time-out pass gains nothing from being asked again, and the caller should see the time-out's code. I'm also replacing `pause_within_call` with a socket-level pause that doesn't count against the transfer, using a named `kOwnPauseMs` of 1000 for both call sites, `bind_with_retry` and the search loop in `getDataFromLdap`. The per-call clock stays in place as the frame, but reads wait at most one time-out per chunk.

The `ClientSession` and `bind_and_read` comments need rewording. Tests should pin down three things. A never-answering bind ends in `CRTS_ERR_CONNECT`, and a stall on the read ends in `CRTS_ERR_READ`. Both finish within about one time-out plus a margin. The directory sees only one bind.